Tests and other callers reach straight into the matte document's public image members, such as the result image. That bypasses its lock and lets a run's worker and the editor's thread race. The document's state should be readable only through its accessors, so callers stop depending on its internal layout.

Today the editor result-storage test reads document.m_resultImage directly, three times, to check that the brush never draws into the kept result. The document is being reworked so that each operation takes its own lock, and the fields become private. The editor's thread reads them through const accessors such as Work(), Base(), PrevMatte(), Marks() and ResultImage(). Once that happens, this test no longer compiles, so it has to read through ResultImage() instead. PixelsOf now takes a const CCoreImage& and reads through a copy that shares the storage. That means passing the accessor's const reference works without a non-const handle.

Nothing else in this test needs to change. The assertions stay the same. The kept result matches the holder after settling. It is untouched while the drag erases the holder again. After release it equals the erased pixels. These still pin down that brush dabs go only to the shown image until the stroke ends.